A data form checks the same unchanged value more than once when OK is pressed. The form also works out the stored bytes of a field in more than one place, with its picture and check supplied separately by each caller. A field's shape, picture, check and stored form should come from one source, and a value should be checked only once until it changes.

Right now the validator module owns `storedValue`. It takes the raw QString, returns the trimmed text for an empty or width-less number, and otherwise formats the number with `numbers::str`. `numericFit` repeats that formatting on its own. `DataForm::bind` takes a picture and a check closure from the caller, and `writeRecord` re-runs every check even when nothing has changed. I want the cursor to hand out the field's rules by spec name and `DataForm` to go through them. The stored form then becomes one function over table bytes, `storedText(shape, bytes)`, that both the fit test and `putValues` use. Because of that, `storedValue` and its declaration come out of the validator.

In this test file, the typed-keys cases should check the stored form through `storedText` on `toTable(edit.text())`. That needs the table-text header for `toTable`. The empty-number case, where blank stays blank and " 2 " becomes " 2.0", is about the stored form, not about the validator. It should be pinned next to `storedText` instead, and I still need to make sure that test exists there. The form tests should pin that OK checks each value once, and that a changed value is checked again.